Every method we bind through pyx has to spell out each parameter's kind (Int, Dict, Bool and so on), even though the C++ callable's own signature already says the same thing. In the recorder's record, fetch and process methods, and in the other bound classes, this is pure duplication, and it can quietly drift from the lambda's types. Declarations should carry only the name, any default and any annotation text. The Python-facing behaviour, argument checks and generated signatures must stay as they are.

Right now each entry in a method's parameter list, built with pyx::req, pyx::opt or pyx::fresh, takes an explicit pyx::Kind next to its name, and every file pulls the enum in with using pyx::Kind. In the recorder results code, record declares tid, sid, data, info and raw with Int, Int, Dict, Dict, Dict. The lambda already takes py::int_, long long and three py::dict. fetch and process do the same with long long, py::int_ and bool parameters. So the kind is written twice. Nothing stops the two copies from disagreeing except care.

I want pyx to work out each parameter's kind from the bound callable's argument types, so call sites give only the name, the default and, where one is needed, the annotation text such as "str | Path". The alternative would be to keep the explicit Kind and have pyx check it against the callable. That still makes every author type the kind for nothing. Deducing it removes the drift risk entirely. The mapping has to cover all the types these lambdas use. long long and py::int_ must both become Int, and bool and py::bool_ must both become Bool. py::dict becomes Dict, py::str and std::string become Str, and py::handle becomes Any. Trailing pyx::Extra under varkw must not be treated as a named parameter.

Every call site has to move together, in this file and also probably in the service, saving and setup bindings. The now-unused using declarations go. Defaults like py::int_(0) and py::bool_(false) stay as they are. Tests should pin down that the generated Python signatures and docs are unchanged, that wrong-typed arguments are still rejected, and that defaults and fresh dicts still behave the same, with a new dict on each call.